When a sequence file is opened while the window is in exchange mode, the exchange panel keeps showing its old values. Pressing Start then runs those stale values instead of the file's. The panel should show the opened file's exchange values, and Start should use them.

Today afterFileOpened clears the edit history, calls afterModelChange, refreshes the binder and updates the file lists. Nothing there touches the exchange panel. The panel's boxes are filled from the exchange settings only when the user switches into the mode, and ExchangeMode::start copies the boxes back into the settings before it runs. So a file read while the mode is active loads its values into the bench, and then Start overwrites them with whatever the boxes still hold. The fix is to do on file open what a switch into the mode does. When bench_.exchangeMode() is set, I call workbench::showExchangeCaptions and then ExchangeMode::of(*this, bench_).showSettings().

For that, showSettings has to move from private to public in ExchangeMode. I keep the call inside the exchangeMode check so that opening a file outside the mode still leaves the panel alone. I put it before afterModelChange, which matches the order of the mode switch. I don't move the copying into start, because start reading the boxes is how the user's own edits take effect.

A test should build a sequence with non-default values, such as Kex 200, Pa 0.9 and lastRunIndex 1, and save it. It then enters exchange mode, checks the box still shows the old Kex, and opens the file by double-click. It should assert the boxes now show the file's values, and that after Start the bench settings, including lastRunIndex, keep them.